If a spellchecker's description file cannot be read, because it is missing or damaged, the spellchecker correctly refuses to initialise. But once a dictionary is added, closing it writes a fresh description that replaces the damaged file with the little it knows. The unreadable file should be left exactly as it was, so the user's real settings are not lost.

At present the TSpellchecker destructor waits for loading, uninitialises, and then saves the description whenever DescriptionChanged is set. AddDictionary probably sets that flag even when Initialize failed, so a checker that never managed to read its description still writes one on destruction. For a missing file this creates a new file. For a damaged one it overwrites contents that might still be recoverable with a near-empty description. The decisive fact is Described: it stays false whenever the description could not be read. So I will require Described as well as DescriptionChanged before calling SaveDescription, and add a comment saying why. Refusing changes inside AddDictionary would be a broader change than I need. Gating the save keeps the in-memory behaviour as it is.

The existing test only checks that a missing file never initialises. I will extend it to cover two cases. The first is a missing file. The second is a damaged file: a short header with an embedded NUL byte, whose length has to be given explicitly. For each case the test constructs a checker, expects Initialize to fail with Described false and no lexicons in use, then adds an editable dictionary and lets the checker be destroyed. Afterwards the missing file must still not exist, and the damaged file must still exist and be byte-for-byte unchanged.